The trial code's formatting has drifted. Trailing comments in the plan struct and the phase enum no longer line up, and elsewhere there are over-long one-liners and crammed switch cases. Bring the layout back in line with the project's usual formatter style so that future changes only show real edits.

This header holds TrialPlan and the Phase enum. In TrialPlan, the trailing comment after `trials = 10` sits four columns short of the comments on the lines below it, such as the one after `limitMs`. In Phase, the comments after LetGo, Hold, Waiting and Prompted are padded one column too far. The cause is probably hand edits made without running the formatter. I only re-space those comments. The members, their defaults and the enumerator order all stay exactly the same, so nothing that includes this header changes behaviour.

The same formatter pass reaches the page and run sources. There it splits the queued `finished` hook lambda, breaks the one-line switch cases in showPhase onto separate lines, chains the `.arg` calls one per line, and joins beginTrial onto a single line. I am not rewriting any logic by hand, because mixing logic changes in would defeat the purpose. A build plus the existing tests is enough to check; no new test is needed.